When the host asks us to show the popup menu, it appears but does not close when the user clicks elsewhere. This happens because the menu never takes the pointer grab. The menu should close on an outside click, like a normal context menu, so it does not hang around on screen.

Right now `show_at` converts the host's device-pixel coordinates to logical ones and calls `gtk_menu_popup_at_rect` with a null trigger event. The host delivers its click to us as a function call rather than as a GDK event, so GTK has no event to trigger the popup with. Without a trigger event the menu probably has no device and time from which to take the grab. Without the grab, a click outside never reaches the menu, and it stays open.

To fix this, I build a synthetic button-release event and pass it as the trigger. It is a send_event with button 1 and `GDK_CURRENT_TIME`, its window is a ref'd `root`, and its root coordinates are the logical point. I attach the default seat's pointer as its device, guarding against a missing seat. The event owns the window ref, so I free it right after the popup call. A test should check that a click outside the shown menu closes it.